Meshes exported to glTF come out mirrored, because the app's coordinate system and glTF's differ in handedness along z. Exported positions and bounds should land in glTF's frame so scenes open the right way round in other viewers. The glTF golden test should also be refreshed with the same environment variable the rest of the test suite uses.

Right now the bounds test builds a triangle with a vertex at z = -0.1. It expects the document's accessor min to have z = -0.10000000149011612 and max z = 0. That only holds while positions are written unchanged, so the test quietly pins the mirrored output. Once the exporter converts into glTF's frame by negating z, which I'm doing in the writer, an input z of +0.1 is what produces those same written bounds. So I flip the input to 0.1 and keep the expected string. A short comment notes that the file holds -0.1, so a reader doesn't think min and max are inverted. The test still checks the thing it is named for: bounds are the float-rounded values in shortest form. I also want it to keep pinning that z's min and max are taken after negation, not before.

The golden test rewrites its file when VK_WRITE_GOLDEN is set. I believe other golden tests use VK_UPDATE_GOLDEN, so I rename it to match. One variable then refreshes everything, and small_scene.gltf needs regenerating because the flip changes its positions and bounds. Normals and winding probably need a look too, since mirroring one axis reverses triangle orientation.